When the sensor is reached through a network gateway rather than a local serial port, the link status text and the line-lost explanation are wrong. The status claims a baud rate that the gateway may not be using. A lost connection is blamed on an unplugged USB adapter. Both messages should describe a gateway connection truthfully, so that a technician knows what actually happened and what to do next.

LinkText currently builds its line from the port name, the result of link_.port().baudRate() with " baud" appended, and the address. For a gateway that keeps its own line settings, that number is only what we asked for, not what the line runs at. I'll ask the port whether the settings live at the gateway through SettingsAtGateway(). If they do, the text says "the gateway's baud rate" in place of the number. Everything else in the text stays as it is: the address, the "no sensor answered" case, and CRC-16 versus checksum.

LineLostExplanation always tells the user to replug a USB adapter. The port now records a lostReason when the gateway connection drops. If that reason is non-empty, I'll quote it and tell the user to press Reconnect once the gateway serves its line again. The old wording remains the fallback. Open clears the reason on each new connection, so a stale reason cannot carry over into a later session, though a test should confirm this. Tests should cover the status text on a gateway line and the lost message after the gateway closes. SettingsAtGateway on the port probably still needs implementing alongside this.